In fit mode, a file can have INIT routines that write into the boot loader's pages while it loads, even though no segment loads there. Such a file is still put on the template with the loader in its usual place, so the INITs overwrite the running loader. Give such a file its own disk, with the loader moved to pages nothing touches. Say why in the report.

Right now ConvertOne asks LoaderPageFor(xex) for a page only when fit mode found a loader and the length is within bound. If the page is neither kLoaderHome nor 0, it calls MoveBootLoader and builds a larger disk. Both the move comment and the report line say the only reason is that the file loads into the loader's pages. A program whose INITs fill $0700-$0AFF but which has no segment there gets no move, and it wrecks the loader while it runs. I'll have the placement function return both the page and the reason, as a LoaderPlace with a LoaderMove `why`. Then a single decision drives both the move and the report wording. Inferring the reason here from segment ranges would duplicate the analysis and could disagree with it. The default LoaderPlace has to mean the home page, so the template path stays as it is.

The report keeps "file too large for the template" first. Otherwise it prints "file runs INIT routines while it loads" when the reason is kFileRunsInits, and the old wording for anything else. The test should run the nine-INIT program with and without the $0800 table. In both cases it should check the disk line, the loader at $9800-$9BFF, all ten calls, the memory the INITs leave, and cleared loader pages.